Stopping a live session can hang for the full server answer timeout on each device when the sound server stalls. Also, every start makes a fresh virtual microphone. Stopping should return quickly, and a restart should reuse the existing microphone while both of its devices still exist.

Today TVirtualMicrophone keeps only FOwner and a FLoaded flag. Remove() gets the shared client, lists our devices by owner, and unloads each one separately. Each unload waits up to TPulseClient::AnswerTimeoutMs, so a stalled server holds up a stop once per device. Separately, TLiveSession::Stop drops the microphone, so each Start builds a new one. I want to keep the client the modules were loaded on together with their module numbers. If Remove() gets that same connection back, the numbers still belong to us. Then I can send all the unloads at once and wait only on the last, with a short bound. That works because the server answers in order. If the connection is new, perhaps to a restarted server, the numbers may belong to someone else now, so I still find ours by owner.

For this, WaitFor and Wait need a timeout parameter. The session also needs a Close that drops the microphone, with Stop no longer doing so. A restart then keeps the microphone through a Present() check: both of our devices must still be listed, and otherwise a new one is made. Tests should cover three things. Removal is bounded when the server stalls. Removal on a reconnected client goes by owner. Present() returns false once either device has been unloaded externally.